Each benchmark measures resident memory, heap in use and CPU time with its own private helpers, and they disagree: one heap figure divides by 1024×1024, another by 1e6. I want every bench to report these figures the same way, so the soak and recording numbers can be compared.

The soak function keeps a private heapInUseMb in an anonymous namespace, built on mallinfo2 and divided by 1024×1024. It reads RSS through rssMb(). The recording engine bench has its own selfCpuSeconds, residentMb (from /proc/self/statm, divided by 1e6) and heapInUseMb (divided by 1e6). The live-grid scenario also calls rssMb(). The same name returns different units in different places, so the numbers drift apart. I am moving all of them onto the shared helpers in the bench namespace, with residentMb as the single RSS name, and dropping the local copies. I am not adding another copy, because that would keep the drift.

In this file, the local heapInUseMb has to go anyway. The file has `using namespace bench`, so a local copy would clash or quietly shadow the shared one. Probably the remaining heapInUseMb calls in the soak then pick up the bench version without further edits. malloc_trim is still called, so the malloc header is probably still needed here; I'll check the includes. I should also check which units the shared helpers use, since the soak's MB figures may change scale. A test should show the soak, scenario and record benches printing the same RSS and heap values for the same process state.